When a text body file fails to load, the fatal message names only the file and the kind of data that was invalid. Whoever fixes the file then has to hunt for the fault by hand. The message should also say where in the file reading stopped, meaning the line, the field and its text.

Today `Invalid` in the text body loader sets `t.r->error` and calls `Exit` with the file name and `g_VRMBodyTags[row].longName`, and nothing more. The reader already knows its cursor, though, and the reader now gets `Qel_ReaderPlace`, which describes the file and, for the text form, the line, the field and the field's text. Its comment says that a failed read leaves the cursor at the failing field, and that a value rejected after reading points at the field read last. That is the right answer for both ways we reach `Invalid`. I will call it, copy the result into a fixed stack buffer with snprintf so the heap string can be freed with `Qel_StrFree` before `Exit` (which never returns), and append it on its own line. A null result becomes an empty string.

I could append the heap string directly, but the string would leak across `Exit`, so copying it first is cleaner. The binary loader's `Invalid` and the types-file errors get the same treatment so all these messages stay consistent. A test should feed a text body file with a bad field on a known line and check that the failure line reports that line and that field's text. It should also check a reader with no file name, where the place string carries no file part or is empty.